Importing a file gets slow on large databases. Before storing each care record, the importer checks whether that record is already there. The check is keyed on competence, executing establishment, patient, start date and instrument. Today the database has no index that covers that identity as a whole, so the lookup scans more rows than it should. It is worst for the many patients who share the zero CNS.

I want the duplicate check to find a record in one step, whatever documents the patient has. Existing installations should get the improvement through the normal schema upgrade.

AtendimentoNaoExiste builds a `SELECT 1 FROM S_QOX_AD` query. Its conditions are DT_COMPETENCIA, CO_QUEX_EXECUTANTE, a patient fragment spliced in from `paciente` (CNS or CPF), DT_INICIO and TP_INSTRUMENTO. It runs once per record during import. None of the existing indexes seems to cover that full combination. The optimizer therefore probably leans on a partial index, possibly one on the patient document. That is poor when thousands of rows carry the zero CNS, and the cost grows with the size of the table.

The fix has two parts. First, a new schema step, AtualizarVersao0112, creates a composite index S_QOX_AD_CHAVE. Its columns are DT_COMPETENCIA, CO_QUEX_EXECUTANTE, DT_INICIO, TP_INSTRUMENTO, CO_CNS_PACIENTE and CO_CPF_PACIENTE. The step is wired into AtualizarBancoDeDados for `versao <= 111`. Second, the query gets an explicit `PLAN (S_QOX_AD INDEX (S_QOX_AD_CHAVE))`.

I could add only the index and trust the optimizer. The risk is that it keeps choosing a narrower index whose statistics look attractive, which brings back the slowness for zero-CNS patients. Pinning the plan makes the behaviour predictable. The cost is that the query now names the index and fails if the index is missing. So the upgrade must run before any import, and I should confirm that every path reaching the importer goes through AtualizarBancoDeDados first.

The tests need updating alongside. The legacy-database fixture drops the current indexes to imitate an old schema, so it must also drop S_QOX_AD_CHAVE. That way, upgrading a legacy database still ends in the same shape as a new one. The new-database seed test expects one more "BANCO DE DADOS ATUALIZADO COM SUCESSO!" message. The version-steps test should expect every control row at '0112'. The existing import tests, such as importing the same file twice, cover whether the duplicate check still refuses repeats under the forced plan.

The import benchmark needs two fixes. It has to copy the S_PA procedures into the installation so that generated actions are admitted and the measurement is realistic. Its insert helper also needs named parameters instead of positional ones. While touching the importer, I'll let the formatter tidy a few long lines and comment alignments. Those edits change no behaviour.